On a high-density screen the ring looks are still worked out in the circle's own pixels, so they come out scaled and soft instead of crisp. The blend should be able to produce a look at device resolution, over a background of that size, while keeping the circle exactly where and how large it is at a pixel ratio of 1. The fast one-pass blend must still match the step-by-step blend exactly, at ratio 1 and at whole and fractional ratios such as 2 and 1.5, for odd circle sizes too. Other pictures drawn for high-density screens should follow the same rule.

Today the reference blend in the test knows only the bitmap it is handed. It takes sx = 2/(w-1) and sy = 2/(h-1) from that bitmap's width and height and maps pixel x to x*sx - 1, so the first pixel sits at -1 and the last at +1. Anything with d >= 1 is left alone. The test builds the three looks over one random background for each size (65x65, 353x57, 33x25, 97x305, 2x3) and each colour. It asks the one-pass BlendRings to agree pixel for pixel with three step-by-step blends. Nowhere is there a notion of a pixel ratio.

That is why high-density output looks wrong. If the look is drawn at the circle's size and then scaled up, it blurs. If I simply hand the blend a device-sized bitmap, the circle stretches to span that bitmap's corner pixels, which moves the rim slightly against the same control drawn at ratio 1. What I want is the circle's geometry kept as cw x ch, with each device pixel sampled at its centre. In the circle's grid that centre lies at (i + 0.5)/ratio - 0.5. At ratio 1 this reduces to i. Even so, I keep the integer path explicitly there so the ratio-1 results cannot drift from what they are today.

The blend has to be told the circle's size as well as the ratio. It cannot work the size out from the device bitmap. The device size is ceil(cw * ratio), and at 1.5 an odd size like 33 becomes 50, which no longer divides back to 33. So BlendRings gains an optional description of the circle's width, height and ratio, and the existing call without it stays for ratio 1. In the reference I give cw and ch defaults that mean "use the bitmap's size", and ratio a default of 1, so the old calls keep their meaning. The ratio is a long double, which matches how the reference already does its arithmetic.

There are a few edge cases. At ratio 2, device pixel 0 maps to -0.25, just outside u = -1, and the extra rounded-up column at 1.5 can land past +1. Both fall under the d >= 1 skip rather than needing special handling. The 2x3 circle stays in the set because it is the harshest case for the sampling, with only a handful of device pixels. The non-integer ratio is the important one. A half-pixel mistake in where the centre falls would show up there and could be hidden at 2.

Other drawing has to follow suit. TDipSwitch::DrawUpright takes the canvas's ratio. It sets it on the work bitmap and sizes that bitmap with the same ceil rule, keeping its size unchanged at ratio 1. Turn then reads its size from the work bitmap and carries the ratio to the output bitmap, so the parameters it used to take go away. Paint passes Canvas().PixelRatio(), and the OutputBitmap comment should say the picture is in device pixels on a high-density screen. Whatever controls call BlendRings probably need the same treatment, which still needs a look.

The test should pin down that the fast blend equals the step-by-step one for ratios 1, 2 and 1.5, across every size and colour, over a random background of ceil(cw*ratio) by ceil(ch*ratio). At ratio 1 it should go through the call without the new argument, so that form stays covered. The failure message should name the circle size and the ratio rather than the device size, since the circle size is what a reader needs to reproduce the case.